When two instances of the app run side by side, one started while the other is recording treats the live capture file in the shared captures directory as an orphan left by a crash, and tries to adopt it. A live capture should never be adopted. Start-up adoption should only pick up captures that no process is still recording into, so an in-progress recording is never disturbed.

Today the AppModel constructor lists orphans with CaptureAdoption::find on Recorder::capturesDirectory() and adopts them. Nothing tells a capture left by a crash apart from one another process is writing right now, so a second instance can grab a live file. I want a cross-process recording lock. It is held from the moment a capture starts until the job is on disk. Adoption then lists captures only when it can see that nobody holds the lock, through a static capturesNobodyRecords() the constructor calls instead. Checking file age or size would guess, and a lock states the fact directly.

I will split startCapture into a wrapper that takes the lock and startLockedCapture, which does the real work. A manual start during an automatic recording already has the lock, so the wrapper only acquires when m_recordingLock is empty. If the start throws, it drops the lock only if it took it. The lock is released in stopIntoJob once the capture has become a job and the file is removed. It is also released when a failed stop leaves no live stream, but not when the recorder is still capturing and can be stopped again. Tests should show that a second model adopts nothing while the first records, and does adopt once the job is written.